Unpacking an archive reports only success or failure with a message, so a caller cannot tell a truncated or empty download from a file that was never an archive. Unpacking also has no ceiling on how many entries or bytes an archive may expand to, and it does not check whether the disk can hold the result. The wanted outcome has four parts. Callers learn why an unpack failed: damaged, not an archive, an entry refused, or not enough space. Oversized archives are refused before anything is written. Extracted files end up readable and writable by their owner only, including files that replace existing ones.

Today `ZipFile::unpack(path, folder, QString* error)` returns a bool. Every failure goes through `fail(error, …)` with a message and nothing else: an archive minizip cannot open, a broken directory entry, an entry that would land outside the folder, and a walk that ends on something other than `UNZ_END_OF_LIST_OF_FILE`. The function already works in two passes. It first collects every target and validates its name, and only then writes. That means any check I add to the first pass can refuse an archive while the folder is still untouched.

The callers need a reason as well as a message, so I want unpack to return a small result instead. It carries a problem kind (Damaged, NotAnArchive, EntryRefused, NoSpace) plus the error text. It should still test true on success, so checks like `QVERIFY(ZipFile::unpack(archive, target))` keep reading naturally. I prefer this to a second out-parameter next to the error string, because the kind and the message belong together. Limits come in as a third argument with defaults, holding entry count, total uncompressed size and free space. Free space is optional: when it is unset, the real free space of the folder is measured, at its nearest existing parent since the target may not exist yet. Tests can then pass a value rather than fill a disk.

Telling a cut-off archive from noise is only possible when minizip refuses the file outright. I plan to look at the first bytes. An empty file, or one that starts with a local entry header, was begun and then cut off, so it counts as Damaged. Anything else is NotAnArchive. A file cut before its central directory fails to open in exactly this way, which is the case the tests should cover. The entry and size limits are checked as each entry is added in the first pass. Folder entries count toward the entry limit too. The free-space comparison runs once the total is known. Each refusal returns before the write loop starts.

The existing tests that pass a `QString` for the error have to move to the returned result. Those are the one that rejects an escaping name after a good first entry, and the one on a corrupted archive. They should keep asserting that nothing was left behind. `ZipFile::Limits` needs `Q_DECLARE_METATYPE` so it can be a data column. Other callers of unpack elsewhere in the project probably still pass an error pointer and need a look.

The tests should pin the boundaries exactly. The fixture has four entries, one of them a folder, and nine bytes in total. I want one row per limit set one below the fixture. The first two rows should give EntryRefused, the free-space row NoSpace, and the target should stay empty in every row. The same archive should then unpack with limits of exactly {4, 9, 9}, which shows the comparisons are strict in the right direction. A data-driven test covers a half-length archive, an empty file and 5000 bytes of noise, checking the reported kind for each.

Permissions get their own test. The archive writes a new file and also replaces an existing one that was readable by group and others. Both results must end up as owner read and write only. Qt reports ReadUser and WriteUser as aliases of the owner's bits, so the comparison has to mask those out before comparing. The test also confirms the replaced file holds the archive's content.